The help window's first appearance has three gaps. When it comes forward, the keyboard stays with the window frame and does not reach the page. If no page ever finishes loading, for example after a failed start, nothing guarantees the window ever appears or comes forward. If the web view's initialization script cannot be added, the launcher carries on with a page that lacks its messaging bridge. Wanted: the first reveal gives the page keyboard focus. A failed start still ends with a visible, focused window. A failed script registration falls back to the browser, with a clear message. The help page must also load correctly even when the port arrives before the starting page has loaded.

Today the window stays hidden until the starting page completes, and the reveal is probably tied to that completion alone. The ShowsTheHelpAndQuitsOnClose test checks that the first reveal makes the window the foreground window, but nothing checks where the keyboard goes. In a WebView2 host, the foreground frame does not pass keystrokes to the page until the controller is told to move focus. So I want the first reveal to follow its foreground step with a programmatic move of focus, which the fake runtime records as "move-focus 0". The test should wait for that entry right after the foreground check.

The strict ordering in that test, where the starting page completes before "navigate http://127.0.0.1:", only holds if the port happens to arrive late. If it arrives early and the help navigation starts at once, it races the data: starting page. I plan to hold the help's navigation until the starting page has completed, rather than cancelling or replacing the starting page. Then the visible-window bookkeeping still follows one path. The test should split the ordering into two chains. One runs navigate-to-string, navigate, the help's navigation-starting, then controller-close. The other runs data: starting, data: completed, then the help's navigation-starting. The existing checks that the first start has the window hidden stay as they are.

A failed start is the awkward case. The failure page comes from navigate-to-string, and if that never completes, a reveal driven only by completion never happens. I want a reveal timer that fires 3 seconds after the failure whatever the page does. The failure page is meant to be visible at once but without taking focus. Only the timed reveal should bring the window forward and move focus. FailedStartShowsTheFailurePageUntilClosed needs the fake runtime's "no-complete" switch so the timer is the only path. The test should then check that the window becomes visible within 2s, is not yet foreground, and has no "move-focus" entry yet. It should then become foreground within 10s and log "move-focus 0". The existing pause and the check that the process still runs stay in place, so an Ended after the failure would still show up.

For the initialization script, the launcher should treat a failed registration like a web view that could not be created. It should say "no web view (couldn't add the web view's initialization script (HRESULT 0x80004005)); using the browser" and open the browser instead. Navigating a page whose window.ipc was never defined would leave the help unable to talk back. A new BrowserRun test with the "fail-script" switch should pin the exact stderr line, exit code 0, nothing left behind, a "script-failed 0x80004005" log entry, and no navigate-to-string at all. That last check shows the launcher gives up before loading anything.

Other pieces move too. start_environment_creation now returns the raw HRESULT, so its callers build the failure text themselves. That probably lets environment, controller and script failures share one way of reporting a missing web view, though the callers still need a look. RegistryValueGuard moves out of the fake-runtime test header into a shared registry support header, and that header includes it. The fake runtime DLL must also accept the "no-complete" and "fail-script" switches and log "move-focus" and "script-failed".

The main edge case is the order of the timer and completion. If a page completes before the 3 seconds pass, the timer must not reveal or move focus a second time. "First reveal" has to mean exactly once.